Loading a report still does a lot of avoidable allocation. Moving to another disk allocates a fresh holder for that disk's elements and rebuilds its child lists. Setting a field from a child's text goes through a short-text holder, so a plain ASCII value longer than that holder's buffer is turned into a new string even when the field already holds it. Loads should allocate less, and every value read must stay exactly as `TReportElement::Text` gives it today.

Today `TReportDisks::Find` builds a new `TDisk` on the heap with `make_unique` whenever the disk number changes. `FindDisk` returns a `TDiskElements` by value, with two freshly built `TChildIndex` objects. `TChildIndex` can only be built from an element, so its `QVarLengthArray` storage is never reused. `SetChildText` wraps each child in a `TElementText`, which copies short single-piece printable ASCII into `m_short`, leaves an element holding elements or no text empty, and otherwise calls `ElementText`. So any plain value over the buffer's size costs a `QString` even when `field` already holds it.

I'll give `TChildIndex` a default constructor and an `Assign` that clears `m_children` and refills it. That lets `TReportDisks` keep one `TDisk` by value, with `Number` defaulting to -1 so the first `Find` always fills it. `FindDisk` then fills that struct in place, which also removes the unique_ptr, the out-of-line destructor and `<memory>`. Moving `TDisk` into the public header and aliasing `TDiskElements` to it avoids two parallel structs.

For text, I'll pull the single-piece printable-ASCII check out of `TElementText` into a free `PlainAsciiText` that returns a view into the document, or a null view. `SetChildText` can then compare `field` against that view directly and only build a `QString` on a mismatch, with no length cap. Everything else falls back to `Text()`.

Edge cases need care. An empty single piece now gives a null view, so it goes to `Text()`; that should still be empty, but it is worth checking. Pieces, control characters, nested elements and no text at all must also take the `Text()` path. I switch the fallback from `ElementText(node)` to `element.Text()`, which the header says is the same; I still need to confirm that. Tests should cover long plain values, values in pieces, control characters turning into blanks, and reading disk 1, then 2, then 1 again, where `Assign` must leave no stale children behind.